Building Python strs from decoded UTF-8 is slower than it needs to be for short strings that the decoder has not marked as ASCII. Short keys and values are common, and today they all go through the general UTF-8 decoding path even when every byte is ASCII. These should take the cheap ASCII route, and one-character strings should come from the interpreter's shared single-character objects.

Right now `new_str` treats text of zero or one byte specially by calling `PyUnicode_DecodeUTF8`. When `ascii` is true it allocates with `PyUnicode_New(size, 127)` and memcpys the bytes. For everything else it calls `decode_valid_utf8`, which has to find the largest byte to pick a width. The `ascii` flag comes from the caller, and when it is false a short string that is actually pure ASCII still pays for that decode. For short text, scanning the bytes for the high bit is cheaper than measuring them, so I plan to add a `SHORT_TEXT_MAX` bound and a `short_text_is_ascii` helper and check on the spot when `ascii` is false and the size is within that bound. Longer text still relies on the flag.

Edge cases: a single byte of valid UTF-8 has to be ASCII, so size 1 can go through `PyUnicode_FromOrdinal(bytes[0])`, which returns the interpreter's cached one-character str without a decode call. Size 0 stays on `PyUnicode_DecodeUTF8` with length 0, so it still yields the empty str. The ASCII checks have to come before these small-size branches, because a one-byte input must take the ASCII route. Tests should cover an empty string, a one-byte string, short strings both ASCII and not ASCII with `ascii` false, strings right at and just past `SHORT_TEXT_MAX`, and should check that the resulting str kind and contents are correct.